If the ripper control is released while a run's worker is asking whether to overwrite an existing target file, it can hang. The hang happens when the last release comes from a thread other than the control's own, and that thread's owner waits for it without pumping messages. The worker's question then waits forever for the control's thread, and the release waits for the worker. The release should always complete in this case. The run should end without showing a box, the existing file should be left untouched, and the module should afterwards be able to unload.

Today, when the overwrite prompt is on and the target exists, the worker in Extraction::RunTask calls SendMessageW with WM_RIPPER_OVERWRITEPROMPT to the control's window. It then returns yes only if the reply is non-zero and cancel_ is not set. SendMessageW blocks until the window's thread handles the message. Suppose the control's thread is itself blocked, for example in WaitForSingleObject on a helper thread that is doing the final Release. That Release presumably sets cancel_ and waits for the worker to stop. The worker never gets its answer, so nobody moves. The existing test only covers a release on the control's own thread, which tears down before the question is handled, so this case never shows up.

The fix is to make the question stop waiting once cancel_ is raised. I'll send it with SendMessageCallbackW. A small loop waits with MsgWaitForMultipleObjects on a short timeout and uses PeekMessageW so the callback gets delivered. It stops when the answer arrives or cancel_ becomes true. A question left unanswered counts as no. Each question carries a thread_local serial number, so an answer that arrives late for an earlier question is dropped instead of being taken for the current one. SendMessageTimeout is not a good alternative, because it forces a fixed time limit on a user who is reading a real dialog. Waiting on a separate event would still need the callback, and that callback only runs when the worker thread pumps messages. If the send itself fails, the answer is also no. Even with an answer, a yes made during cancellation becomes no, as it does now.

The test becomes a loop over two cases. In the first, the release happens on the control's own thread, as now. In the second, the test first polls GetQueueStatus for QS_SENDMESSAGE, for up to 30000 ms, so the question is known to be waiting on this thread. It then detaches the control and releases it on a new thread, waiting on that thread without pumping. It records whether the wait finished within 30000 ms. After that it pumps until the thread is gone, so a failure doesn't leave the thread stuck, and pumps until ControlCanUnloadNow succeeds. The sink must also be released explicitly and set to null between the two iterations, so Start can make a fresh one.

Both cases should confirm that no "Quenlit" dialog exists, that the file still reads "keep me", and that the module can unload. The failure message should say the release waited for the control's thread. The late message that is still pending on the control's window also needs a look: the window's handler probably has to cope with a control that is already gone.